Reading kelaudit.conf and keltrace.conf should not hang when either name points to a FIFO or a device. The rest of an over-long line should be skipped, not read as a new setting. The failure test for an unopenable kelaudit.conf must still inject that failure at the call the reader now uses, and expect the same trace and defaults.

Today the SysFail case "kelaudit.conf cannot be opened" sets kelSys.fopen to fopenNotAudit. For any path ending in kelaudit.conf, that hook returns nullptr with errno EACCES. The case then expects the "Can't read configuration file" trace and the default settings. readConfigFile is moving off kelSys.fopen to regOpenRead, which only accepts a regular file. That open probably goes through kelSys.open; I still need to confirm this in regfile. If it does, the fopen hook is never reached, the file opens, and the case fails for the wrong reason.

So I am turning the hook into openNotAudit. It takes a path, flags and mode_t, and returns -1 with EACCES for kelaudit.conf. Every other path goes to the real open, with its flags and mode passed on unchanged. This matters because keltrace.conf reading and openLog share the same entry point, and the log is created with mode 0600. The test needs fcntl.h for open. I should check that the hook's signature matches the type of kelSys.open. The test should still pin down the exact trace message and that the defaults hold.